The AVX2 lane library and its scalar model describe the same lane operations under different names: the vector header uses one naming scheme, the scalar model another, and the names disagree on what "mulmod" means. In one it is the product by a fixed factor; in the other it is a product that adds the bias itself. That makes it hard to check one form against the other or to read the kernels. I want the vector operations to carry the same names as their scalar counterparts, with the same meaning, and unchanged results. The header comments should say where the two forms differ.

Today the vector header calls its operations c17v_to_double, c17v_mul_high, c17v_mulmod, c17v_normalize, c17v_reduce, c17v_reduce_canonical, c17v_companion, c17v_mulmod_var and c17v_horner48. The scalar model in c17s uses mul_high, mul_low, mulmod_biased, mulmod (which adds k.bias), mulmod_floor, normalize and so on. So "mulmod" names a product by a factor with its companion in the vector form, and a bias-adding wrapper in the scalar form. The scalar model claims to give exactly the low 52 bits of the vector forms. That claim is awkward to state and to test when nothing lines up by name.

I am renaming both sides to one C17_ vocabulary. C17_mulmod_fixed is the product by a fixed factor. C17_mulmod is the product of two variable residues, computing the companion of v. C17_canonical takes a reduced lane to [0, p). C17_reduce, C17_reduce_canonical, C17_companion, C17_horner48, C17_mul_high and C17_to_double keep their roles under the new names. On the scalar side, the products by a fixed factor and the reductions take a biased lane and the caller adds the bias once. The vector lanes are sign-extended and need no bias, so the vector signatures keep taking the lazy lane. I considered keeping the c17v_ prefix and only renaming the scalar side. But one shared name per operation is what lets the equivalence be stated lane by lane, so the vector names change too. Helpers with no scalar counterpart, such as c17v_factor, c17v_factor_of, c17v_lane_to_double and c17v_double_to_lane, keep their prefix.

The scalar model has a mul_low, and the vector form has none, so I am adding C17_mul_low: x*w mod 2^64 on four lanes. It uses one 32-bit mullo of x against w with its halves swapped, which gives both cross products. Their sum is shifted up and added to the full low-half product. The companion currently computes its low part by hand with two mul_epu32 of w against c.inv_hi. That equals the full low product only while the high half of inv_hi is zero. I should confirm how inv_hi is built, because if it can exceed 32 bits the old code drops a term. Routing the companion through C17_mul_low(c.inv_hi, w) makes it match the scalar form in every case. It does trade a mul_epu32 for the slower mullo_epi32, so I want to check that the companion is not on a hot path where that matters.

The scalar model also has a floor-rounded product, mulmod_floor, for y in [0, 2^52), with its result in [0, 2p). The vector side gets no counterpart. With signed lanes, the Horner step of the input stage can take the rounded product, whose result in (-p, p) plus a 48-bit field stays far below 2^51. I am putting that reasoning in the header comment so nobody goes looking for the missing variant.

Callers have to follow. The AVX2 ops adapter keeps its own method names (mulmod, reduce, normalize, canonical, horner, canonical_nonneg) but forwards to the new functions. I am also adding comments there that separate normalize, for a reduced lane, from canonical, for a lazy one. The portable adapter calls the c17s names and now adds k.s[l].bias itself wherever the scalar function no longer does. Any other kernel file using the old c17v_ names needs a grep, since the old names will not compile.

For tests, the property to pin down is that for random lazy lanes and canonical factors, the scalar model and the vector form agree in the low 52 bits. That covers C17_mulmod_fixed, C17_mulmod, C17_canonical, C17_companion and C17_horner48, and C17_reduce is checked by congruence and range. Cases worth covering are factors and companions whose high 32 bits are nonzero, and lanes at the extremes of |x| < 2^51. Whole-transform outputs should stay bit-identical to before.